Reading numbers out of the store's fixed columns is a hot spot. Every field goes through the general `LeadingNumber` reader, which skips blanks anywhere and accepts signs, exponents and out-of-range values. Nearly all of those fields are plain decimals like "  6580.123 " or "-12", and they pay the full cost of the general reader every time. Plain decimals should be read much faster. The results must not change: every documented example, including blanks inside the number, exponents and range clamping, must read as before, and plain decimals must come out correctly rounded.

Today `LeadingNumber` is declared in the header and defined out of line. The definition walks the text through a `SkippingReader`, which drops blanks, tabs and line feeds anywhere, then takes a sign, digits, a point, more digits and an exponent, and clamps anything beyond a double's range. That generality is needed for inputs like "- 1 2" or "1E3". The record code calls it on short column slices, for example `LeadingNumber(Columns(record, 1, 2))` for the year, and those slices are almost always simple decimals. So every call pays an out-of-line call plus the general machinery, and for these inputs I suspect that machinery is most of the cost.

My plan is to rename the existing definition to `LeadingNumberOfAnyForm`. `LeadingNumber` becomes an inline header function that first tries a narrow fast reader and falls back to the general one when the fast reader declines. The fast reader skips leading blanks, takes an optional sign, and collects the digits before and after the point as two integers. It accepts at most 15 digits in total, counting leading zeros. The combined integer is then below 10^15, so it is held exactly in a double, and every power of ten up to 1e15 is exact as well. One IEEE division rounds once, which gives the correctly rounded value without needing `from_chars`. The fast reader also has to reject anything the general reader would read differently. After the number and any blanks, a following digit, ".", "E" or "e" sends the text to the slow path. That covers "1 2", "12.5.3" and "1e3". A sign followed by a blank yields zero digits and also falls back. Texts with no digits or more than 15 digits fall back too, and the integer overflow that more digits could cause only happens in texts that are then rejected. A zero result returns plain 0.0. I still need to check that the general reader does not give -0.0 for "-0", so that the two paths agree. Tails like ",5" or "x" stop the number, just as they do in the general reader.

A few smaller changes go with this. The header needs `<optional>`, and the source file's definition takes the new name. `Columns` should also move inline into its header, so the whole column read can be inlined at the call site.

The existing table test must keep passing through whichever path each case takes. I also want a randomized test: signed decimals of 0 to 17 digits on each side of the point, sometimes with a bare point, with leading blanks and tails such as " km", ",5" or a tab. Each result should equal `std::from_chars` in fixed format. The longer lengths make sure texts that fall back to the general reader are exercised in the same test.